A list control shows a horizontal scrollbar, or reports that it needs more width, when its last column has a large declared width, even if that column's heading and values would fit easily. The last column is meant to fill whatever room the other columns leave. Its declared width should therefore not push the list into scrolling sideways. Horizontal scrolling should appear only when the columns' real content does not fit in the view, so that dialogs do not show a needless scrollbar or hide content behind it.

In `fitColumns` each column's wanted width is the largest of 4, the declared width converted through `du_.px`, and the widths of the heading and cell texts plus padding. `widths_[i]` keeps the largest such value seen. `fitRows` then adds up the space the columns need: for every column but the last it uses the header's `sectionSize`, and for the last it uses `widths_` (at least `minimumSectionSize`). If that total is more than the view width less the frame, it reserves room for a horizontal bar. So the last column's declared width alone can trigger the bar, because it is mixed into `widths_`.

I plan to track a second per-column figure that holds only the room the heading and values take, without the declared width. It is reset beside `widths_` in `apply` and only ever grows in `fitColumns`, in the same way `widths_` does. `fitRows` uses that figure for the last column. I keep `widths_` as it is because it still controls the real section sizes. Dropping the declared width from it would shrink columns the program asked to be wide. The `fitColumns` loop is bounded by `widths_.size()`, and both vectors are sized from `c.columns.size()` together, so indexing stays in range. `fitRows` keeps its own size guard. The header declaration needs the new member.

A test should use a narrow list whose last column has a declared width wider than the view but short contents, and check that no horizontal bar is reserved. A long cell in that column should still bring the bar back.